The download benchmark measures one big download, eight parallel downloads and the database reads. It does not measure the download queue, even though the client now sends tasks through a queue with a limited number of places. So we have no figures for queued downloads against plain curl. Add a case that runs three queued 256 MB downloads with three places against three curl processes. Also add a way to run only this queue case, so it can be measured on its own without the slow database and big-file rounds. The row-seeding helper should be shared with other benches.

Right now `main` always runs `databaseBench` first and stops there when `--db-only` is given. After that it reads the file listing with `?big=1` and picks `big-512m.bin`. It uploads eight 64 MB noise attachments and reports two comparisons. `compare` builds the kelo-fetch command line as the binary plus `--user bench` and nothing more. That leaves no way to tell the client how many queue places to use, and the queue never appears in any report.

The download manager now routes non-replay tasks through an enqueue step, and a task that finds no free place waits. A benchmark of the queue therefore has to pass the client a place count. I will give `compare` an optional vector of extra fetch options, appended right after `--user bench`. I am choosing this over a dedicated parameter because it keeps the existing calls unchanged and lets any later case pass other flags. The new case passes `--parallel 3`. I still need to confirm that kelo-fetch accepts that option under that name. Three 256 MB files against three places means the queue does not hold anything back. What this case measures is the cost of going through the queue, not the waiting.

For `--queue-only` I check the argument once and skip `databaseBench` when it is set. `--db-only` keeps its current early return. The server still has to start, because the comparison needs its URLs. The big-file listing is different: with queue-only I request the plain `__admin/files` listing without `?big=1`, and I skip the eight 64 MB uploads by running that loop zero times.

That creates an edge case. The existing check calls `parallelUrls.back()`, which is undefined on an empty vector, so in queue-only mode that part of the check has to be skipped. The `bigUrl` check stays in both modes. Whether `big-512m.bin` appears in the listing without `?big=1` is something I should look at on the devserver side. If it does not appear, the queue-only run would fail for a file it never uses. The two existing reports go inside `if (!queueOnly)`.

The queued files are uploaded after the first two comparisons, with noise seeds 100 to 102 so their contents differ from the parallel set. The report divides by 3 × 256 MiB and runs best of three rounds, like the parallel case. The usage comment in the file header changes to list the two flags as alternatives, and the header's list of measurements gets a line for the queue case.

Separately, `seedFinishedRows` moves out of this file into a shared header so another bench can seed the same 10,000 finished rows. The call site becomes `bench::seedFinishedRows`. The header and its implementation still have to be written with the same cipher setup and insert statement, including the 15-column `user_down` row.

To check the change, I want a `--queue-only` run to print only the queue report, with no database lines and no 512 MB or 8-parallel lines. It should not fail on the empty parallel list. The kelo-fetch command in that case should end with `--parallel 3`. A default run should print all three comparisons after the database figures, and `--db-only` should still exit after the database figures.